The command-line tool can only show and diff channel files (.doc) and the channel database ZT41XE.mdb. Many people keep their channel lists as CHIRP CSV files, and today the only way to turn one into a .doc is to do it by hand. I want show and diff to read CSV files too. I also want a `convert IN OUT` command that goes between .doc and .csv, and takes the database as input only. A CSV file holds no squelch level, so `--squelch` should give it when reading one. Anything a CSV import has to drop must be reported to the user, not lost silently. The tool's messages and help should also be translatable.

Today `parseFiles` adds a file-level `kSquelchOption` and the help option, then checks the count of positional arguments. `load` calls `loadChannelSet` with the path, the squelch value, `mustTravel` and an error string. `showCommand` prints a channel table and `diffCommand` prints one line per `FieldDifference`. Every message goes out through `fprintf`, `printf` or `fputs`, mostly with `qPrintable`, and every text is a `QStringLiteral` or a plain C string. The input side only understands .doc and the database, and nothing here writes a file at all.

Two needs meet here. The first is CHIRP CSV: reading it, and writing it. The second is translation. The options are built as file-level statics, so their descriptions are fixed at static initialisation. That happens long before `main` installs a translation, so wrapping those strings in `Words::tr` alone would do nothing. I turn the option into a function, `squelchOption()`, that builds it when a command runs. `load` then reads the value by the name "squelch", because no option object is kept around. Output also changes. `qPrintable` converts through the local 8-bit encoding, which can mangle translated text, so the table, help text and difference lines go out as UTF-8. Error lines go through a shared `complain` helper, which probably keeps the "zt41-cli:" prefix in one place.

For `convert` I reuse `parseFiles` with two positional arguments and the same squelch option. The kind of OUT comes from its name, and I judge it with `outputKindFor` before IN is read. A wrong or missing extension, or naming the database as output, is a slip on the command line. It should end with the usage status, not bad-input, and it should fail fast even if IN is large or broken. The `true` argument to `outputKindFor` probably means the target may be a CSV file; that still needs a look against its declaration. IN is loaded as `show` loads it, with `mustTravel` false. Going from CSV, the level is `--squelch` with default 3; going to CSV it is simply dropped. A failed `saveChannelSet` ends with `kCannotSave`, which matches the documented status 5, "output or backup file not written".

A CSV import can meet values the radio cannot take as they stand. Those fields are left empty, and `loadChannelSet` reports each one in a new warnings list. `load` prints every warning, prefixed with the path, even when loading succeeds. Because `show` and `diff` share `load`, they report these too, which is right: a diff against a CSV should not quietly compare against blanked fields. The descriptions of `show` and `diff` are updated to name CSV files.

Outside this file, `loadChannelSet` gains the warnings parameter and learns CSV. `saveChannelSet`, `outputKindFor` and `OutputKind` have to exist. `main` needs to dispatch `convert`, install the translation before any command runs, and mention CSV and `--squelch` in its usage text. The radio commands' own options move to builder functions for the same reason as here, and their squelch text now mentions CSV files.

Tests should pin down several things. `convert` with an OUT ending in neither .doc nor .csv must exit 1 without touching IN, even when IN does not exist. Naming the database as OUT must be refused. A .doc to .csv to .doc round trip with a matching `--squelch` must come back with no differences from `diff`. An unreadable IN must give 4, and an unwritable OUT must give 5. A CSV with a value that cannot be taken must print one stderr line per dropped field, prefixed with the path, and still succeed. `show` on a CSV must print the `--squelch` level.